When the shell runs with standard output closed, a command substitution leaves descriptor 1 open on its internal capture file afterwards. Later output then disappears into that file instead of failing as it would on a closed descriptor. Standard output should be closed again once the substitution ends. The "not available" arithmetic stub in this file should also go, now that arithmetic is evaluated for real.

In command_substitution_run, descriptor 1 is saved and then pointed at the capture file. When the save succeeds (saved >= 0), the end of the run puts it back with dup2 and closes the copy. When standard output was closed to begin with, the save yields a negative value, nothing is put back, and fd 1 stays on the capture file. So I add an else branch that closes fd 1 in that case. I limit it to the outermost substitution. In a nested one, fd 1 belongs to the enclosing substitution, and a failed save there does not mean output was closed, so closing it would break the outer capture. This only holds up if the temp files were not opened onto fd 1 themselves. The temp-file setup is being changed to move those descriptors to 10 or above, which it needs for that reason.

The arithmetic_evaluate stub that raised kErrUnavailable goes too. The real evaluator is probably defined in its own file now, and I still need to check that no second definition stays behind. I'll update the header comment so it no longer lists arithmetic as missing. A test should start the shell with stdout closed, run an outermost substitution and check that the variable gets its value. A following echo should then hit a closed descriptor, not the capture file. A nested substitution should still capture correctly.